The web build cannot show bitmaps or icons: it tries to open SDL2_image as a shared library at runtime, but the web page is a single module with SDL2_image linked in, so there is nothing to open. Pictures should load there without any library lookup.

Today SdlImage() builds a static TSharedLibrary from RK_SDL_IMAGE_SONAME and pulls the BMP, PNG and ICO loaders out of it on first use, raising EMissingLibrary if the library cannot be opened. That lazy opening is sensible on desktop, where SDL2_image drags in libtiff, libwebp and others that only pictures need. On the web page there is no separate module to dlopen, so the lookup probably fails and every picture is reported as a missing library.

I keep the lazy path as it is and add a compile-time branch under RK_SDL_IMAGE_LINKED that fills TSdlImage directly with IMG_LoadBMP_RW, IMG_LoadPNG_RW and IMG_LoadICO_RW. I prefer this to making the library loader itself fall back to linked symbols. Callers such as Decode keep the same struct and do not change. The build for the web still needs to define RK_SDL_IMAGE_LINKED, include the SDL_image header and link SDL2_image. A test should decode a BMP, a PNG and an ICO in that build and check that no EMissingLibrary is raised.